The biphasic-T check that looks for an upright lobe after a trough can read the smoothed voltage past the point the T search actually computed. Past that point the ring buffer still holds values from an older stretch of signal, and those stale values get taken as the lobe's return to baseline. Channels are then judged on data that is not theirs, which spoils T end marks on some QT database records. The check should only ever look at voltage computed for the current beat.

SearchT fills the smoothed ring from `from` for `count` samples, where count is capped by the buffer length and can come out zero or negative. EndsInAnUprightLobe then scans up to R + rMaxRT2 + 4 * rSmallStep, a bound computed separately that can run beyond what SearchT filled. Any sample past the filled range is left over from an earlier pass, so the rise-and-fall test can succeed or fail on old data. I could recompute the same bound inside EndsInAnUprightLobe, but it would have to repeat SearchT's formula, including the buffer cap, and could quietly drift from it. Instead SearchT records the first time past what it smoothed, as from + max(count, 0), in a new member fTSmoothedEnd. The lobe search clamps `last` to fTSmoothedEnd - 1, and crossBy and the rest then follow from `last`.

Edge case: if nothing was smoothed, or the trough sits at or beyond `last`, there is no valid sample after it and the function must return false before it reads sg.I2. So that check goes in front of the existing base comparison. The header needs the new member, default 0. The pooled QT database wave-mark test should pin the new T end figures. Its comment should note that sel32 tightens a lot, and that sel46 moves from -64 to -74 because some of its channels had been passed over on an older stretch's values. The tolerances in that test entry appear to hold as they are, but that still needs a check.